When a keyboard is plugged back in while changes are kept, the app asks a yes/no question where "Yes" drops the changes and "No" writes them. That is backwards and easy to misread. The prompt should offer two explicit choices, writing the kept changes (preselected) or showing the keyboard's settings.

Today the replug prompt goes through the generic yes/no question hook, so the tests drive it with `answer`. The polarity is inverted: in the unplug/replug test `answer = true` means "drop the change", and in the slow-keyboard test `answer = false` means "keep the changes and write them". The comments are the only thing that makes this readable, and users face the same confusion. I am turning the prompt into a choice question with two labelled buttons, Write preselected. The fixture then needs a separate choice-question handler that records the question text and returns its own flag, `writeChanges`.

I am keeping it apart from `answer` so that the plain yes/no questions elsewhere keep their meaning. The flag defaults to true to match the preselected button, so tests that do not care get the default path. In this file, the replug test that expects the keyboard's settings to reload sets `writeChanges = false`. The slow-keyboard test sets it to true, and its existing checks still pin the outcome: `Settled(1)` must succeed, and `SettingsModified()` eventually clears once the kept changes are written. Other code that asks this question probably needs a look as well.